Files that begin with a two-byte byte-order mark are misread today. A file starting FF FE is treated as 32-bit wide text with the mark shifted away, so a real UTF-16 file turns into garbage. A big-endian UTF-16 file is probably not handled at all. Both parseFile and openFileHelper should read UTF-16 in the byte order its mark gives, joining surrogate pairs into one character. Text should stop at the first zero unit. A lone surrogate, or a character the current locale cannot hold, should fail with errorCharConversion. UTF-16 is a common export format, so this matters.

Right now the file loader recognises the 32-bit mark FF FE 00 00 and skips it whole. For a two-byte mark it moves the rest of the buffer down so the 4-byte units stay aligned. Everything after that is handed to the wide-to-multibyte conversion as wchar_t. The existing test confirms this reading: it writes FF FE followed by UTF-32LE text and expects "xy". No real tool writes files like that. A genuine UTF-16 file paired this way would glue two 16-bit units into each 32-bit "character", and the text would come out wrong. So the two-byte mark has to mean UTF-16, in the byte order of the mark: FF FE for little-endian, FE FF for big-endian.

My plan is to decode the UTF-16 units after the mark into a fresh wchar_t buffer, then pass that into the conversion path that already exists. I won't write UTF-8 directly. Going through wchar_t keeps the locale conversion, and its errorCharConversion reporting, exactly as it is for 32-bit files. I also won't lean on a library converter, because decoding 16-bit units by hand is short and portable. The decoder reads each unit in the mark's byte order and stops at the first zero unit or at the end. Because it counts units as bytes / 2, a trailing odd byte is ignored. A high surrogate must be followed by a low one, and the pair is joined as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A value like that only fits if wchar_t is 32 bits wide, which the existing code probably already assumes; I still need to check that.

Telling the marks apart needs care. Only FF FE 00 00 is the 32-bit mark. FF FE followed by anything else is UTF-16. The awkward case is little-endian UTF-16 whose first character is U+0100: it starts FF FE 00 01, and it must stay UTF-16. A test should cover exactly that. For such a file the leading character is parsed as text before the root.

A surrogate without its partner stands for no character, so there is nothing valid to convert. That covers a high surrogate followed by something that is not a low surrogate, a low surrogate on its own, a high surrogate as the very last unit, and two high surrogates in a row. In all of these the decoder returns null, just as for memory exhaustion. The caller then has to report errorCharConversion with line and column 0. I need to check that the caller already maps a null conversion to that error with zeroed position, and does not report it as out of memory.

The test needs a helper that builds UTF-16 in either byte order, with surrogate pairs, from UTF-8. It can sit on top of the existing UTF-32LE helper. A round-trip test, run under a UTF-8 locale, should cover little-endian, big-endian and the U+0100 case. The document should include a character above 0xFFFF and a CJK character in a comment. The little-endian and big-endian files must each give the same tree as parseString on the source, through both parseFile and openFileHelper.

Under the C locale, if that locale cannot hold U+00E9, a pure-ASCII big-endian file should still parse cleanly, while a file containing é should yield an empty node and errorCharConversion. The four lone-surrogate shapes should each give an empty node, errorCharConversion, and line and column 0. The old two-byte-mark test also has to become a real UTF-16 one: it should check that the text runs to the zero unit after the contents, giving "z". The comment describing the loader also needs to stop describing the two-byte mark as a shift.